The viewer keeps its own copy of the task-folder tile geometry: the 512-pixel tile side and the 416 × 208 classic base size. The task code owns that geometry. The viewer should take it from the task code instead of keeping its own copy, so the two cannot drift apart.

The viewer limits header declares TileSide = 512, ClassicBaseWidth = 416 and ClassicBaseHeight = 208 next to the chequer settings for missing tiles. TileCanvas uses them to lay out a folder, to paste tiles, to paint chequers and to reject tiles of the wrong size in DecodeTile. The tile format belongs to the task side, and there is probably already a task/TileGeometry.h that holds the same numbers. If so, we have two sources of truth. My plan is to drop the viewer's copies and include task/TileGeometry.h wherever they were used. I will use its TilePixels name for the tile side and keep ClassicBaseWidth and ClassicBaseHeight as they are. I still need to check that the task header really declares these names in a namespace the viewer can reach unqualified.

The chequer constants stay here. Only their comment changes, so it still says they apply to task-folder tiles. TileCanvas.cpp, its header comments, the TileCanvas test and the ViewerWindow test all switch from TileSide to TilePixels. Behaviour should not change. The existing layout test, which checks Width 6 × TilePixels and Height 3 × TilePixels, already pins that down. The values themselves also need a check to make sure they match.